Stage raster files pass between the stages of a spread run: first pass, decide, second pass. Today a stage only checks that a file comes from a run with the same input count and the same entire-overlap setting. A file made with other settings or other inputs is accepted without a word, and so is one that was cut short or corrupted in transit, so the decision comes out wrong. Each stage should refuse a file that belongs to a different run, or whose bytes changed, and say which file it is. Runs on machines that see the inputs under other paths must still match.

The file format is at version 1. It stores the grid step, the flags, the input count, the line count, the tile count, the units and then the tiles, and nothing after the last tile. The reader and `combine_stage_rasters` compare only `input_count` and `entire_overlap`. Nothing records which command line or which inputs produced a file, and nothing guards against truncated or altered bytes inside the tiles. A wrong file therefore combines cleanly into a wrong answer.

I am giving `StageGrid` a `StagePrint` with two 64-bit hashes. The first is of the settings: the command line without the stage options and without the words that do not change the result. That covers verbosity, `-cores`, `-codec_threads`, `-lof`, `-otrl_command_line`, and the `-i` names together with their values. The second is of the inputs: base name and size, in list order. Hashing full paths would break spread runs on other machines, so base names keep them in agreement. Size catches a swapped file cheaply without reading it. I leave out the modification time because copying a file changes it.

`combine_stage_rasters` takes the run's print. `stage_print_matches` does the comparison and prints one error line naming the file, so decide and second pass report a mismatch the same way.

Version 2 adds a header CRC at offset 12, computed over the header and the input table with that field counted as zero. It also adds the two print fields and a trailing CRC over all tile records. The header is rewritten at the end with its final counts, so its CRC has to be computed then. The reader accumulates `tiles_crc_` as it reads tiles, and `check_trailer` checks the CRC and then that the file ends there. For the fuzzer, `seal_stage_raster` recomputes both checksums over mutated bytes so that the deeper parsing still gets reached.

Tests should pin down several cases. A flipped header byte or tile byte is rejected, as is a truncated trailer or extra bytes after it. A different setting or input size gives a mismatch error naming the file. Differing paths or `-cores` values still match.